Tallowind is meant to run only once, but the rule is described as one per desktop session. Two sessions of the same user share one home folder, so a second Tallowind would take the first's downloads and recordings for leftovers. The rule should be one Tallowind per user.

The SingleInstance class comment says there is one Tallowind per desktop session. The first start holds a lock file in the session's runtime folder and listens on a local socket beside it. A later start finds the lock held, asks the holder to show itself, and ends. The Claim::first comment says the same. That framing misses why the guard exists. Downloads and recordings live under the home folder, which every session of the user shares. A per-session guard would let two instances clean up each other's files. So the rule has to be per user, and the comments on the class, on Claim::first, and at the call site in the app's main and endIfAlreadyRunning should all say "user".

The mechanism stays the same: a kernel lock that names its holder, so a lock left by a killed run is stale and gets taken over. What changes is which scope the comments give it. I still need to check that SingleInstance::runtimeFolder() resolves to a folder shared by all of a user's sessions, not one per session; otherwise the comments would be wrong. A test should pin down that two claims against the same runtime folder give first and then alreadyRunning.